Each file-format codec's load function currently writes straight into a Document through Document::reset. That ties every codec to Document, and the Document source has to know the concrete codec types. Loaders should instead hand back what they decoded: the text, the codec that writes it back, and whether it is binary. DocumentFile should be the only place that builds the document. This keeps the codecs independent of Document.

Right now PlainTextCodec::load takes the bytes, the file name and a Document&. It sniffs the encoding, detects line breaks and calls doc.reset, then returns Binary or Loaded. RichTextCodec::load also resets the document but returns a bool. Both codec headers forward-declare Document, and Document exposes reset only to serve them, as well as a richText() downcast. I'll make each loader return its result by value in a struct that sits next to DocumentCodec: text, codec and a binary flag. RichTextCodec wraps it in std::optional, so "not RTF" stays distinct from "loaded". DocumentFile::load then tries RTF and falls back to plain text. It builds the Document once and derives Binary or Loaded from the flag itself.

Document::reset and richText() can go. The test that used richText() should check doc.format() against FileFormat::Rtf. Tests should pin down that content, not the file name, picks RTF or plain text. They should also check that binary bytes still report Binary.